When the ROM is read a second or third time and the map is not in doubt, the start of the re-read header region is a bare `kHeaderAddress - 0x10`. Nothing explains that the 16 bytes before the header are the extended header. The comment above `judge` also has one line that runs far past the width of the lines around it. The wanted outcome is the same behaviour with the header start named and explained, and the comment wrapped evenly.

In `read_rom_again`, when `map_in_doubt` is false, the code reads the range from `kHeaderAddress - 0x10` to `kHeaderAddress + kHeaderAndVectors` again, then reads each ROM run from `for_each_rom_run`. The 0x10 offset is the extended header's 16 bytes that come before the header and its vectors, but nothing at the call says so. A reader has to guess why the range starts early, and a later edit could drop the offset as a mistake. I will give that start address a name at namespace scope, next to `kAddressLines`, and put a one-line comment on it saying what the 16 bytes are. A constant fits here. A helper function would be heavier than one subtraction needs, and the name also reads well beside `kHeaderAddress + kHeaderAndVectors` as the end of the range. It should be a `uint32_t` to match the other address values. The value does not change, so the bytes read again are exactly the same.

The comment on `judge` has one overlong line. I will wrap the whole paragraph again to the width of the other lines without changing any words. Neither change alters behaviour, so existing tests should pass as they are. If there is a test on the re-read ranges, it should still find the header read beginning 16 bytes before `kHeaderAddress`. Other files may also use `kHeaderAddress - 0x10`, and that still needs a look.